The cipher and MAC implementations each keep their own private copy of the same helpers for allocating and freeing algorithm contexts. One copy frees contexts with wiping and nothrow allocation. Any other copy could drift from it. I want one shared definition so every record behaves identically.

Right now the cipher file and the MAC file each define, in an anonymous namespace, a `Create<T>` that does a nothrow `new T{}` and a `Free<T>` that returns early on null, wipes `sizeof(T)` bytes with `Wipe`, and then deletes. The two copies are the same. A fix to one, such as how a context is cleared before release, would not reach the other. The shared header already holds `Wipe`, and both files already call it. That makes the header the natural home for these helpers, as inline templates next to `Wipe`. I'm giving them the more descriptive names `CreateContext` and `FreeContext`, since at namespace scope in `vorto::crypto` the bare names `Create` and `Free` are too generic. The header will need `<new>` for `std::nothrow`.

Every record initializer then has to switch to the new names: the AES macro, Blowfish, the DES variants, the SSH-1 records, and the HMAC records. `kMacNone` keeps its own `NoneCreate` and `NoneFree`. Behaviour should not change. A test should check that each record's create function returns a usable context and that free accepts null. It should also confirm that the cipher and MAC round-trips still pass.